Opening a file that contains a very long line, megabytes on a single line, makes the editor crawl. Scrolling past the line, drawing it, moving the caret near its far end and typing there all take time in proportion to the line's full length, because each of them starts again from the beginning of the line. The wanted result is that these actions cost only as much as the text near the point of interest. Files with only ordinary line lengths must pay nothing extra. Colouring must come out exactly the same as before.

Today every per-line question starts from byte zero. CharToColumn walks the line from its start, adding one per byte or jumping to the next tab stop, up to the byte it is asked about. MeasureLine uses the line's length when there is no tab and otherwise calls CharToColumn on the whole line. The drawing helpers take a byte offset into the line, so finding where a segment starts on screen means measuring from the start. InsidePair, which guards against splitting a GBK double-byte character, also walks from byte zero to learn whether an offset lands on a trail byte. ColouriseLine produces the colour runs for a whole line into m_blocks, a vector sized at three blocks per byte. For a short line none of this matters. For a megabyte line it means that every paint, every caret move and every hit test re-reads megabytes of text.

My plan is to give long lines an index of points along the line. Each point records a byte offset, the column at that offset, the GBK pairing state and the parse state. Any walk can then start from the nearest point at or before its target instead of from zero. The index is built lazily, only for lines of at least kIndexedLineBytes, which is four segments long. Indexes live in a mutable map keyed by line number. KnownLineIndex first checks whether the map is empty, so in a document with no long lines it never even looks up a line's length. I considered caching columns in LineWidthCache instead. That cache only stores widths, though, and the drawing side also needs GBK pair boundaries and parse states in the middle of a line. One structure that carries all of these seems better than three.

Drawing changes shape as a result. DrawSegment and DrawSegmentText take a LinePoint that they move forward, so the x position comes from the column the point already carries rather than from measuring again. ColourSpan fills m_runs with runs for just the byte range being painted. That needs a way to pick up the parse partway through a line, so I add a virtual ResumeColouring on the view. It takes a LineParseState and a byte range and leaves the state as it stands at the end of that range, or holds the next line's cookie when the range reaches the end of the line. The base version returns false. In that case we colour long lines whole, as we do now. The answer is cached in m_nResumable after the first call. Because a whole long line may need a huge block buffer, m_blocks becomes a raw array that grows through BlockRoom and is never cleared, so it is not zero-filled on every paint.

Edits are the delicate part. UpdateLineIndexes runs from OnBufferChanged. It does nothing when there are no indexes or the change only touches flags, and clears all indexes when no adjuster is given. On the edit's first line it asks the index to replace the bytes that changed: the inserted or removed range when the edit stays within one line, or everything after the edit's start when it spans lines. It drops that index if the line falls below the threshold. For edits that span lines, it renumbers the indexes below: lines after an insert move down by the span, lines the edit remade lose their index, and lines after a deletion move up. As a backstop, FindLineIndex rejects any index whose stored Length no longer matches the line, so an edit the update missed only costs a rebuild.

I also want FirstCharAtColumn and BeforeByteReaching, so that turning a column into a byte for hit testing and clipping can start from a nearby point as well. The GBK helpers leave this file in favour of the shared pairing logic.

The test that matters most is the one for the colouriser. Cut random lines at random byte stops and resume the parse from each stop with the state the previous piece left. The per-byte colours and the final cookie must match a single whole-line parse, for every entry cookie, including comment, string and directive states and GBK pairs split across stops.